When a tile's span repeats across a row, each destination row is filled by copying its first pixels after themselves again and again, through a generic copy, one row at a time. Narrow spans are common, and for them this is a long chain of tiny copies per row, with no use of the vector paths that the other pixel-run work already takes. Filling a row by repeating its first Period pixels should go through the per-instruction-set kernels and be fast for every period, including periods shorter than a vector, while giving exactly the same pixels as today.

Today RepeatRows loads one copy of the span into every row, then for each row doubles what is done: it copies min(Done, Count - Done) pixels from the row's start to Done with CopyPixels until the row is full. With a period of one or two pixels, that is many short copies per row, and the kernel table has no entry for this job. I want a RepeatAcross entry in PixelRunKernels with a plain contract: in each row, pixels [Period, Count) equal the pixel Period before, for 0 < Period <= Count. RepeatRows then calls K.RepeatAcross when First < Count, and its comment changes to say that each row is repeated across.

The plain kernel is the defining loop. For SSE2, copying four pixels from Period back works once Period is four or more, because those pixels are final by then; below that a scalar tail handles it. For AVX2 I don't use that same trick. A load from I - Period that overlaps stores made just before would wait on them. Doubling avoids that: it reads from the row's start, which was written long before, and I keep it for Period >= 8, storing eight at a time and letting the last group of each step overlap the one before it. When a step's Take is under eight, that overlapping store would read before the row, so that step goes back to a scalar copy. For Period < 8, I don't copy at all. I load the row's first eight pixels once and build each group of eight with _mm256_permutevar8x32_epi32. The lanes come from a constexpr table indexed by period and phase, and the phase moves by 8 % Period from one group to the next. The final group is stored at Count - 8, using the phase (Count - 8) % Period.

Edge cases. With Count < 8, none of the eight-wide paths fit, so that case is scalar. Loading eight pixels when Period < 8 reads lanes past Period, but Count >= 8 there, so those pixels are inside the row, and the table only ever selects lanes below Period. With Period == Count, the doubling loop does nothing.

The test should compare every fast set against the plain kernels for every Count up to LongestRow and every Period from 1 to Count. It should rotate through shapes, so that several rows and different strides are covered and a kernel that spills past Count or mixes rows up is caught.